The ReadTable test checks the matrix's stored bounds and the run's fixRowsMinusOne counter directly. That ties the test to internals we want to stop exposing. It should check only what callers see: cell values and which cells are valid.

Today ReadTableFillsTheStoredBounds reads table "ф12" for "(1000)" and checks several things. It expects lowColumn 3, highColumn 7, lowRow 2, highRow 6 and fixRowsMinusOne 0. It then checks cells: at(4,3) is 4, at(7,6) is 2 and at(3,2) is 0. Last, it runs IsValidMatrixCell on (3,1) and (6,4). The bound and counter checks are the only things tying the test to those accessors. They are probably going away or becoming private, the same way the IntersectIdLists and IdsNotInList tests elsewhere are being dropped. I still need to search for other callers before removing anything.

Rather than rewrite the bounds as other assertions, I keep the cell checks. The at(7,6) check already marks the upper corner, so I label it as the last data cell. The put at column 8, which lies beyond the table, stays as a case that must be skipped. The validity checks keep covering the edges. So the test still pins both corners of the filled area without naming the bound getters.